Decoding GBK text to UTF-8 is slower than it should be on real pages, which mix ASCII markup with Chinese text, and that is the hot path every pattern runs over. Today the input is scanned in full just to learn whether it is all ASCII, then walked once to count and again to write. Near every non-ASCII character the ASCII around it is handled one byte at a time. The general conversion's ASCII runs are also scanned byte by byte. I want these paths faster, with output byte-for-byte the same, including one replacement character per invalid byte.

Right now `DecodeGbk` runs `std::all_of` over the whole input to spot the pure-ASCII case. Otherwise it calls `DecodeGbkInto` twice, once with a null pointer to count and once to write. `DecodeGbkInto` has an eight-byte ASCII fast path, but it quits as soon as a word holds any high byte. From there it falls back to one byte per iteration and retries the word test after each one. So the ASCII bytes just before a GBK character, and those after it up to the next fully ASCII window, go through the slow path. Counting mode also sends every piece to a scratch buffer and updates a lambda after each step, which puts a branch in the inner loop. A page with a long ASCII head and one Chinese word pays for the full `all_of` scan and then for two more passes over that same head.

My fix is a word-wise scan that finds where an ASCII run ends. It masks each eight-byte word with the high bits and, when the mask is nonzero, takes the first high byte's position from `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight. `DecodeGbk` uses it to find the ASCII head. If the head is the whole input, it returns a copy without building the table, as it does now. Otherwise it copies the head as-is and decodes only the rest, which starts on a character boundary because the head ends at the first high byte. `ConvertEncoding` gets the same scan for its `asciiBoth` runs.

For the rest, I want one loop templated on whether it writes, rather than a null-pointer check with a scratch buffer. That way counting and writing share code, and the counting version has no stores at all. In writing mode the ASCII loop stores the whole word, even when only a prefix of it is ASCII, and advances by that prefix. The bytes it overwrites past the prefix get replaced later. The store stays inside the result because at least eight input bytes remain and each one yields at least one output byte. Table entries are copied as four-byte units, so `Entry` must be exactly four bytes with the UTF-8 bytes first. I'll assert that. A three-byte entry at the very end can write past the result, so the buffer gets an eight-byte slack, and the string is resized to the counted size afterwards.

I'm not using SIMD intrinsics, for portability. `std::find_if` would still go byte by byte. `<bit>` replaces `<algorithm>`, but I still need to check that nothing else in this file uses `<algorithm>`.

The edge cases are the ones the old code handled, and they must behave the same. A lead byte at the very end has no second byte, so it becomes one replacement. A pair with no entry in the table falls back to one replacement per invalid byte and advances by one. The single 0x80 byte decodes through `single_`. The tail of fewer than eight bytes goes one byte at a time. After a high-byte run the outer loop returns to the word path.

Tests should cover these cases. All-ASCII input of assorted lengths should come back unchanged. An ASCII head should be followed by GBK, with the first high byte at every offset from 0 to 8 and with inputs whose lengths straddle multiples of eight. A trailing lone lead byte, invalid pairs, and the euro byte each need a case. The exact output length should be checked so the slack never leaks into the result. A `ConvertEncoding` case should have ASCII runs of varied length between non-ASCII characters. Comparing against a plain byte-at-a-time decoder on random mixed input would cover most of this at once.